Clicking the www or e-mail link in the main window's header opens it through Qt directly, so if nothing on the system can open it, the click silently does nothing. The header links should report failures the same way as the app's other outside links, and tests should be able to check them without launching anything.

Today the header's `lbNaglowek` forwards `linkClicked` to a lambda that calls `QDesktopServices::openUrl(QUrl(href))` and ignores the result. The same pattern appears in several places. The calculator logo does it. The HTM list box does it too, through its own replaceable `Opener()` that exists only so tests can stop real opening. The contact editor has its own `OpenOrRaise` on top of `qel::OpenOnDesktop`, with a separate pair of messages for each caller. So the behaviour depends on which widget you click. I am moving all of them to one shared `qel::OpenAddressOrRaise` in `core/desktop_address.h`. I am not adding another local wrapper here.

For this file, that means including the new header, dropping `QDesktopServices` and `QUrl`, and having the lambda pass `href` straight through. The helper probably has to pick its message from the address scheme (mailto, tel, http), because the per-call failure texts in the contact editor go away. That needs checking when I write it. Tests should use `qel::RecordedDesktop` in place of the list box's `setUrlOpener`. They should check that a mailto link is recorded and not opened, and that in-program anchors still fire `anchorClick`.